Two games still misbehave at the stock. In Amazons, a stock click should deal one card to each tableau pile but skip any pile whose foundation of the same number is already complete. Today those piles are never dealt to at all. In Knockout, a pass is five rows: the deal lays the first row and stock clicks lay the other four. After that, the stock and all piles are gathered and mixed into a new stock. Today the redeal only happens once the stock runs empty. Undo after a row must also hand that row back to the pass.

The stock click in DealingClick picks between the game's own redeal and a row deal. It takes the redeal path only when the redeal style is at or above redeal::FirstOwn and the stock is empty, or when the style redeals from a full stock. TurnStock applies the same stock-empty test before its own redeal. So a style whose pass ends after a fixed number of rows can never trigger at the right moment. Knockout would keep dealing rows until the stock ran dry, and only then redeal.

On the dealing side, DealCards skips any pile whose mode falls outside deal_mode::FirstDealing to LastDealing. A new mode with a value outside that range would be treated as receiving nothing. DealsRowAnyTime also knows only Row and OntoCardsOnly, so a tableau of the new mode would not even make the click choose the row deal. I'll replace the raw range check with deal_mode::ReceivesRows, which accepts the range plus the Amazons mode. I'll add the new mode to DealsRowAnyTime. I'll also add a skip, next to PassedOverWhileEmpty, for a tableau pile whose numbered foundation has ElementCount at or above FoundationCapacity. The check must guard pile.slot against FoundationCount, because there can be more tableau piles than foundations, and only tableau piles are affected. I'd rather keep the pass-over as its own predicate than fold it into PassedOverWhileEmpty. The OntoCardsOnly rule about the first pile taking a card is unrelated.

For the pass length, I'll put a single helper, PassIsOut, in front of both redeal decisions. It wraps redeal::PassIsOut with the style, whether the stock is empty, and mainGame.DealCounter. That keeps DealingClick and TurnStock in agreement. Counting rows in some separate field would invite the two to drift. DealCounter already exists, and the Knockout redeal resets it to 0, so the next pass's count starts over.

The counter is raised only for the Knockout style, and only when the undo history actually grew. A click that dealt nothing must not use up a row. The increment has to come after ExecuteMove has recorded the row's undo point. Then undoing the row probably restores the earlier count as well, and the pass gets that row back. The test should confirm this rather than take it on trust. I also need to check that the increment sits correctly next to MergeClickSnapshots when reserves deal with the tableaus. Knockout doesn't use that path, but the ordering there still needs a look.

Edge cases include the last allowed pass. There, RedealAllowed should refuse, and the click should deal nothing, leaving the stock as it is. The tableau and foundation counts may also differ. A foundation may be complete from the start. The stock may run out mid-row; the existing break on an empty stock still handles that.

The tests should pin down several things. With foundation full count 2, a row in Amazons style skips only the pile beside a complete foundation and deals the rest in the usual order. In Knockout, four clicks after the first row leave five cards per pile. The fifth click redeals: a face-up single card on each pile, the rest face down in the stock, and RedealsDone advanced. When no pass is left, a click deals nothing. Undo returns the last row to the stock, and clicking again deals it once more.